When the program writes a media file or similar into a folder, whatever already sits at that name is opened and written into. A symbolic link, or a hard link to another of the player's files, is therefore written through: the other file is truncated and overwritten. A file belonging to another user is also written into if permissions allow. The wanted outcome is that only the player's own plain file or link at the name is replaced, and nothing else is ever changed through it. Another user's file, a folder, a pipe or a device must stay untouched.

Today `WriteFileBytes` rejects a non-empty name only when `QFileInfo` reports that something exists there and is not a regular file. That check exists so a pipe never blocks the open. `QFileInfo` follows symbolic links, though, so a link to a plain file passes. `QFile` with `Truncate` then empties and rewrites the target. A hard link passes too, because it is a regular file whose inode is shared, so truncating it changes the other name's contents. Nothing looks at who owns the entry.

I am moving to POSIX calls so that I can inspect the entry itself without following it. I call `lstat` on the encoded name. If the entry's owner is not `geteuid()`, or it is neither a regular file nor a link, I return `ErrPermissionDenied`. Folders, pipes and devices now get that code rather than `ErrPathFileAccess`. An entry that is allowed is unlinked, never opened. I then create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something appears at the name between the unlink and the open, the open fails instead of being used. `QFile` adopts the descriptor with `AutoCloseHandle`, and success now also requires `flush()`. Failures of `unlink` or `open` map `EACCES`/`EPERM` to permission denied and everything else to `ErrPathFileAccess`.

This approach has consequences. Replacing now needs write access to the folder, not just to the file. The new file gets mode 0666 less the umask rather than keeping the old mode. Callers that must save in place into a folder the player cannot write to probably should not go through this helper, and that still needs a look. The start-up tests should place another user's link and the player's own symbolic and hard links where media go. They should then check that the linked file stays empty and that no pipe is ever waited on.